When a bank receive asks the synth for a program again because the first request seemed lost, a slow synth can end up answering that request twice. If the receive has already ended with the first answer, the second dump is still handled as a fresh dump from the synth. The grid pick jumps to it, the sound bar label and name change, and a multi answer replaces the multi edit buffer. A late duplicate that belongs to the finished receive should only update the stored bank record and its grid name. Nothing else visible should change.

Right now, once a sound, drum or multi bank dump passes the dispatcher's location and program checks, the dispatcher calls followDump and then the receiver. When Receive_ON is false, Sound_RECEIVE and Drum_RECEIVE store the record, set the grid name, and then update the sound bar label and name. Multi_RECEIVE goes further: outside a transfer it treats the dump as the answer to a pick in the multi browser and calls Multi_Dump, which replaces the edit buffer. A second answer to the last request of a receive that just finished arrives with Receive_ON already false. So it looks exactly like a dump the synth sent on its own, and it moves the selection and the editor.

The receive chain already knows which requests it asked and which answers came in. So the dispatcher can ask it, through SysexViews::LateAnswer, whether a dump answers a request of the receive that has just ended. When it does, the dispatcher skips followDump and passes a lateAnswer flag to the receiver. I would rather thread a flag through than have each receiver query the chain itself. The dispatcher already decides whether to follow the dump, so one decision there keeps the two consistent. The parameter defaults to false in the header, so other callers don't change.

In Sound_RECEIVE and Drum_RECEIVE, the late case returns right after the record is stored and the grid name is set. The bar stays untouched, and nothing further down runs. In Multi_RECEIVE, the Multi_Dump branch must be skipped for late answers too, and that dump should then fall through to storing the record in Q_MLT and naming the grid cell. After that it returns before answers(1, L, P), so it neither advances a receive nor touches the progress bars. A late answer only counts when Receive_ON is false; during a running receive the usual path applies.

A test should cover sound bank A, multi bank A and a drum bank. For each, it should make the last request be lost once and asked again, and have the synth answer both tries. It should then check that the record holds the synth's data, that Cur_SBn/Cur_SPr (or the multi equivalents) stay where the receive left them, and that the bar and multi edit buffer are unchanged. It should also check that a later unsolicited dump of the same program is still followed as usual.